Tests that check what a control shows on screen can only get a single fingerprint of a screen area. That tells us that pixels changed, but not which ones, and not how far the picture is from what it should be. I want tests to be able to read the actual colours of a screen rectangle, row by row from the top, so they can compare a control pixel by pixel against a reference drawing. The existing fingerprint must keep giving the same values for the same screen contents. A failed capture should be clearly reported rather than silently treated as real pixels.

Today ScreenAreaFingerprint does all the work inline. It creates a bitmap compatible with the screen and BitBlts the area into it, ignoring the BitBlt result. It then calls GetDIBits to convert that bitmap into a top-down 32-bit buffer and gives up with 0 if fewer lines than the height come back. Finally it hashes each pixel with FNV-1a after masking off the top byte. The pixel buffer is local to that function, so a test that wants to diff a control against a reference has no way to get at it.

I plan to split the capture out into a function that returns the pixels as a vector of 32-bit values. Rather than copying the logic as it stands, I will capture straight into a 32-bit, top-down DIB section. The BitBlt from the screen then lands in memory I can read directly, with no second conversion step through GetDIBits. I also want failures to be explicit. The function returns an empty vector if the area has no width or height, if the DIB section or memory DC cannot be created, or if BitBlt itself reports failure. The old code never checked BitBlt, so a failed copy could have been hashed as if it were real. The alpha byte of a 32-bit capture is not meaningful, so I clear it in the returned pixels. Comparisons in tests then only see colour.

ScreenAreaFingerprint then becomes a thin wrapper over the new function. It returns 0 when the vector is empty, just as it returned 0 for an empty area or a short GetDIBits. Because masking now happens once, inside the new function, the hash loop must drop its own mask. That keeps the fingerprint identical for identical screen contents, so existing tests that compare fingerprints are unaffected. The new function still needs declaring alongside the existing screen helpers in the support header. I also need to check that every caller relies only on 0 as the failure value.

A test should pin down a few things. The returned vector has exactly width times height entries, with the top row first. Every entry has its high byte clear. The fingerprint of an unchanged area matches what it was before. A degenerate rectangle yields an empty vector and a fingerprint of 0. The kit tests can then capture a bar or label and compare it pixel by pixel against a reference drawn with GDI+.